M2Setup has three gaps. F1 does nothing while a modal dialog such as a property sheet or status dialog is open. Even when it works, it opens the help section of the active window, not the tab page the user is on. If the settings file cannot be written when the user leaves with saving, the program closes anyway: the edits are lost and the TA is disconnected. A SIGTERM should leave as the close box does, restoring the TA's numeric result codes and removing the device lock, without saving. These cases need tests that pin them down.

Today the help key is an application-wide QShortcut. Its handler takes the objectName of QApplication::activeWindow(), or of the main window if there is none. A shortcut like this is blocked while a modal dialog runs, so F1 in a property sheet or a status dialog does nothing. When it does fire, it only knows windows, not the tab page inside them. I want F1 to reach every window. An application event filter that catches the F1 key press and ShortcutOverride gets past the modal block. It can then build a list of topic names from the widget the key was pressed in: the current tab page of each window, then the window, then its parent windows outward. The first name that exists as an anchor in the guide wins. For that, InstallHelpKey needs the guide's file name. A test also needs a way to point the guide folder at a scratch directory instead of the share/m2klx/help path beside the binary.

The test writes a small M2Setup.html with the anchors CPSheetAnalog, ChargeDialog and TerminalDialog. It catches URLs through the opener hook and presses F1 in three places: the Analog sheet, the Charges status dialog and the open terminal window. It checks that the three fragments arrive in that order. This covers a tab page inside a modal sheet, a plain modal dialog and a modeless window. The update progress dialog gets the same check in its own test.

Leaving with saving currently calls ExitWithSaving and assumes it ends with the port closed, whatever the outcome. If the write fails, the user has seen the error but the program still quits and the edits are gone. When the result is a failed save, ClosePath should clear m_closing and return, as it does after Cancel. The window then stays open, keeps m_bModified and stays connected, and the user can free space or leave without saving. I need to confirm that ExitWithSaving reports that failure distinctly and sends nothing to the TA before the write.

To force a write failure without root or a real full disk, the test sets RLIMIT_FSIZE to 300 bytes, which is below the settings file's size. It ignores SIGXFSZ so the write just fails, and it restores both afterwards. It then checks that only ExitConfirmDialog was asked and that the message "設定保存ﾌｧｲﾙに書き込めません" appeared. It also checks that the dialog is still visible, the link is still connected, the command log did not grow and m_bModified is still 1.

For SIGTERM, the program probably dies today in whatever state it is in. That leaves the TA in verbose mode and the lock file behind. The handler should interrupt any pending transaction and wake the waiter, then close the dialog. If the exit question is open, ClosePath must see the termination flag after exec returns and skip saving. The normal teardown then runs: close the terminal and disconnect the TA, which sends ATV0 and releases the lock. The end-to-end test starts the real binary against a --numeric simulator and waits for the four start-up commands (ATI0, ATV1, ATI4, ATI3). It checks that the lock file exists, sends SIGTERM and expects exit status 128+SIGTERM. It then checks that ATV0 was the last command, the lock file is gone and no M2SetupV100.dat was written.

One thing in the helpers also has to change. The modal answerer should fail loudly when a dialog nobody expected appears, naming it, instead of leaving the test waiting on it. The Browse test in the update dialogs then needs an explicit reject for its QFileDialog.